When a boot-mode firmware update fails, the user gets only a generic failure message with no reason. An image the protocol refuses before the confirmation question is not reported at all. Failures should say why. A stop, a cancelled choice or an unreadable file should stay silent.

Today `RunBootUpdate` raises the `kFailed` milestone only when `confirmed` is set and the result is failed or rejected. That milestone carries nothing, so the dialog can only show a fixed text. The outcome with its reason is built by `attempt.Finish` only after `kSettled`, and it goes out through `OnUpdateOutcome`. So I build the outcome first. `Finish` becomes const so that taking the outcome "as it stands" early is harmless. I then pass it to a new failure event in place of the milestone, and drop `kFailed` from the enum and from the dialog's switch.

The conditions change too. Any `kFailed` result reports, confirmed or not. A `kRejected` result reports only when `m_selection.Image().Readable()`, so an unreadable file is passed over the way a cancelled dialog is. A stop still becomes `Interrupted` and stays silent. The packet flow needs the same rule. Tests should count one failure for a failed write and one for a readable image refused before the question, and zero for an unreadable file or a stop. They should also check that the failure arrives before `kSettled`.